The 16-bit alpha-blend kernels have a second, private way to build their red, green and blue blend tables, alongside the tables the surface code itself uses. Two builders can drift apart, and the kernel tests only check tables that nothing else uses. There should be one set of blend tables, and the kernel tests should exercise the tables the surfaces actually blend with.

Right now CalculateAlphaLookups fills caller-supplied tables. Each entry is (i*j + (32-i)*k)/32, shifted by the channel's left shift, and green is doubled unless the layout is 5-5-5. The shifts are masked to 31 so odd layouts stay defined. The only caller I know of is the LowFuncs16 fixture, which builds its own vectors with shifts 10 or 11, 5 and 0. CDirectSurf probably keeps its own static s_wAlphaRed/Green/BlueLookup tables and fills them when its shifts are set from the pixel masks. If so, a test passing against the helper proves nothing about what the surfaces really use. I'll drop the helper rather than route CDirectSurf through it, so the table math lives in one place, and I'll check that nothing else calls it.

The header comment above the kernels then has to describe the tables directly. They come from CDirectSurf's statics and hold 33 levels of 32 destination by 32 source fields, with level 0 the source, level 32 the destination, and indexing by LookupIndex. LookupIndex and Get16BitLayout stay, and the section banner becomes "16-bit layouts". The fixture will call CDirectSurf::SetShiftsFromMasks with the 5-5-5 masks (0x7C00, 0x03E0, 0x001F) or the 5-6-5 masks (0xF800, 0x07E0, 0x001F) and keep raw pointers to the statics. Because those tables are global, every parameterized SetUp must set them again before each case. The existing transparency-edge and row/skip tests then pin both layouts against the real tables.